The tuning wizard freezes on large pictures. Pressing Next, or going Back through a slow page such as Remove Noise, runs the whole correction on the interface thread with no feedback and no way to stop it. A large picture should be corrected behind a progress box that can be cancelled. Cancelling should leave the wizard on its page with the result unchanged.

Today `ApplyPage` does two jobs. It reads the page's controls and applies that page's effect to a bitmap, and on the Enhance page it also updates `shiftedHues_` and the hue strip. Because it touches widgets, it can only run on the GUI thread. `RebuildResult` chains it over the changed pages and returns nothing, so a long rebuild cannot be abandoned. I'll split out a `PageOperation(page)` that captures the control values by value into a `std::function` over a `TBitmap32`. That closure never touches the dialog, so it can run on a worker. It is empty for the source pages, and also for the preview page when the full-preview box is unchecked. `ApplyPage` keeps the live-preview path by calling the operation and then doing the Enhance hue-strip update itself.

A new `ApplyToResult(start, operations)` runs the list, probably through the ProgressRun widget for big pictures. It returns false on cancel and leaves `result_` untouched. `RebuildResult` becomes bool, and GoNext and GoBack must stay on the current page when it returns false. A test should use a large picture (4000×3000) and cancel the box during Next and during Back. It should check that the page and the result are unchanged, and that a run to the end matches `WizardRemoveNoise` applied directly.